While the host's display refresh callbacks are driving the editor's frames, the 33 ms fallback timer keeps firing about thirty times a second. Each of those ticks only checks whether the callbacks have stopped, yet every one wakes two threads, so an editor at rest pays for work it does not need. The timer should wake only about as often as it takes to notice that refreshes have stopped. The existing behaviour must hold: it takes over just after the refresh timeout, then drives frames every 33 ms, and it stays at 33 ms in timer-only mode.

Today `FrameClock::timerCallback` just calls `timerTick(wallClock())` on a fixed 33 ms timer. While refreshes arrive, those ticks advance no frame. They are there only to catch the moment when `lastRefreshTime_` is more than `refreshTimeout` in the past. So the interval is right for driving frames and wasteful for watching. The clock already knows when refreshes would count as stopped, so after each tick the timer can sleep until that moment. I'll add `timerIntervalAfter(now)`, which returns `timerIntervalMs` when the clock is timer-only or the deadline has passed. Otherwise it returns the remaining time, capped at `refreshTimeout`, rounded up to whole milliseconds, plus one millisecond, so the tick lands just past the deadline and not just before it. Writing the test as `!(untilStopped >= 0.0)` also sends a NaN to the 33 ms path.

I could stop the timer while refreshes flow and restart it from `refreshCallback`, but then nothing would notice when they stop. Re-arming from every refresh callback would mean timer churn at 60 Hz. Re-arming from the tick itself, and only when the interval differs from `getTimerInterval()`, keeps the work on the timer side. It also leaves the 33 ms drive untouched once refreshes end.

The test should run the timer the way the framework does, re-arming each tick with the interval the clock asks for, with 60 Hz refreshes for one second and none after. It checks that at most about eleven ticks fall inside the refresh second, and that the first timer frame lands more than `refreshTimeout` after the last refresh but within 2.5 ms of it. Later timer frames must come exactly 33 ms apart. Long after the refreshes, and in timer-only mode, the interval must be `timerIntervalMs`.